Recurrence rules with very large COUNT or INTERVAL values are not handled reliably. The expansion code does arithmetic on these numbers directly, so a value near the top of the 64-bit range can overflow and produce wrong occurrences or a wrong span. Also, when a COUNT runs past the year 9999, the calendar's span can come out too short instead of lasting to the end of the supported range. Rules should accept any size of COUNT and INTERVAL and behave sensibly: a huge value should act like the largest one that still matters within years 0001–9999.

Right now `Expansion` sets `interval_` to `std::max<int64_t>(1, rule.interval)` with no upper bound and reads `rule_.count` as written everywhere it is used. Several expressions multiply or add these values. The saturating estimate in `run` is one example: it computes `(rule_.count + 1) / each`, so `count + 1` alone overflows at INT64_MAX. Period arithmetic that multiplies an index by the interval has the same exposure. The rule struct now says both fields can be "any size", and the RRULE values are about to be read from the file's own text. So I should probably expect values that used to be capped or truncated somewhere upstream to now reach this code in full.

My fix is to clamp both values once, in the constructor, to a single bound: `widest`, defined as `latestWall - earliestWall + 1`, the number of seconds in years 0001–9999. This bound loses nothing. No rule can produce more starts than there are seconds in the range, so a larger COUNT behaves exactly like one of that size. An interval longer than the range, in any unit with the second as the smallest, can never reach a second occurrence, so it also repeats nothing beyond that size. With both values at most about 3·10^11, products against day counts and small per-period counts stay far from overflow. I prefer this to adding overflow checks at each multiplication site, because that would scatter checks through every frequency path and still leave room to miss one.

`count_` is clamped to the range [0, widest], so a negative count reads as "no COUNT". The old `> 0` checks already treated a negative count that way. I replace every `rule_.count` in `Expansion` with `count_`: the check before the day-skipping path, the per-emit limit, and the start-of-run estimate.

`lastStartOf` is a free function and uses the rule directly. Its early return for `rule.count == 0` can stay as it is. The call to `periodOfOccurrence` needs the same cap, `std::min(rule.count, widest)`. There is also a real gap here. If the period holding the COUNT-th occurrence starts after `latestWall`, the later `run` from that point to `latestWall` probably emits nothing. Then `last` stays at `dtstart`, and the span ends at the first occurrence. The correct answer is that the series lasts to the end of the range, so in that case I return `latestWall` directly.

Some things I should still look at. `periodOfOccurrence` and `periodStartOf` need a check that they stay in range for a count of `widest` combined with a large interval. The clamp limits each value on its own, but their product can be large. The remaining callers should also be checked to make sure none still reads `rule.interval` or `rule.count` raw.

Tests should cover these cases. A SECONDLY rule with COUNT at INT64_MAX should expand to the right occurrences in a window without overflow. An INTERVAL far beyond the range should produce only the DTSTART occurrence. A COUNT whose end lies past 9999 should give an event span that ends at the last second of 9999 rather than at DTSTART. Finally, the results for a huge COUNT and for `widest` itself should match.